Before data is placed in a folder that several seats will share, nothing checks whether file locks actually work there. The table engine uses advisory locks to tell whether another seat is alive. On a network mount that keeps locks on the local machine (NFS with nolock or local_lock, SMB with nobrl, sshfs), or where locks fail outright, seats cannot see each other. Nobody is warned. We need a way to ask, for a given folder, whether shared locking works, whether the folder is writable at all, and, when locks stay local, which mount type and option cause it.

The lock code already has two pieces. CerrojoFichero takes an advisory lock on a whole file, and the OS releases it when the process dies or closes the file. probarCerrojo probes a file without waiting and never leaves it locked. The engine relies on these to detect live seats. Nothing says whether a particular folder is a place where that works. A user can point shared data at a folder where every seat believes it is alone. The new location logic proposes data folders, so a probe that can judge a folder is probably wanted there as well.

An empirical test is the obvious start. I create a scratch file in the folder with a unique name from QUuid, so concurrent probes cannot collide. I take the lock through one opening, check that probarCerrojo sees it as Tomado through a second opening, then remove the file. If the file cannot be created, the answer is SinEscritura, which is a different problem for the user than broken locks. I resolve the folder with canonicalFilePath so that symlinks lead to the real mount. If that comes back empty, because the folder does not exist, I fall back to the absolute path.

The empirical test alone is not enough, and that is the core of this work. With NFS nolock or local_lock=all/posix, CIFS nobrl, or sshfs, locks are handled inside the local kernel. A second opening on the same machine sees them, so my test passes, yet a seat on another machine never does. So on Linux I also read /proc/self/mounts, find the mount that holds the path, and look for those options. Any such option, or sshfs as a file system type, makes the result NoFuncionan even when the local test succeeded. I return the file system type and the offending option so a message can tell the user exactly what to change. On other platforms only the empirical test runs, and sistema and opcion stay empty.

Parsing the mount table has edge cases. Mount points escape spaces, tabs, newlines and backslashes as three octal digits, so I unescape the second field before comparing. Containment has to respect path components: /mnt/a must not match /mnt/ab, and "/" contains everything. I pick the longest mount point that contains the path. When two entries share a point, the later one is mounted over the earlier, so ties go to the later line. Lines with fewer than four fields are skipped. I compare file system types in lower case.

I expose montajeDe and opcionSinBloqueosCompartidos in the header so the parsing and the option rules can be tested with made-up tables, without needing real NFS or SMB mounts. The header also gains the Bloqueos enum, the PruebaBloqueos result, and the Montaje struct, along with the QByteArray and QStringList includes. Whoever chooses or validates the data folder still needs a look to decide how to present each result.

The tests should pin these cases. The longest containing mount wins over "/". A sibling prefix does not match. An escaped space in a mount point resolves correctly. A repeated mount point takes the last entry. nolock, local_lock=all and local_lock=posix are flagged on nfs and nfs4. nobrl is flagged on cifs. sshfs is always flagged. Plain mounts return nothing. A probe of a local temporary folder should report Funcionan and leave no scratch file behind.